The simulator and its command line accept or mishandle several bad inputs. A JUMP or CALL target, or an ADDRESS, past 3FF assembles without complaint. A program longer than the 1024-instruction memory gets one error per extra line, plus one per label out there. A hand-built program with such a target is not stopped by the simulator. "--max -1" becomes a huge count. buf[64] reads whatever lies beyond the array. A directory passed as the program is not refused clearly. Lost output to a full or closed stdout goes unnoticed. Each should be one clear error with a failing exit status.

Today the assembler takes a JUMP or CALL target through parseHex with three digits, so anything up to FFF is stored in the target. ADDRESS is just as loose. Once the address counter passes kProgramSize, the first pass reports "program does not fit in memory" for every statement that does not fit. Each label out there adds its own "lies beyond the program memory" error. A program a thousand lines too long therefore buries its one real fault under a thousand messages. The simulator has no range check on Op::Jump and Op::Call, so a Program built without the assembler can send the pc beyond the memory.

In the assembler I want address errors to name the instruction, the address as written and the valid range "000 to 3FF". The overflow should become a single error at its first line, with the size of the memory and how many statements did not fit. A label beyond the end still has to land in that one report. The message should go on the earliest line involved, whether that is the label or the first statement that overflowed. A lone label past the end, with nothing placed after it, keeps its own message. Labels beyond the end are not entered in the label table, so references to them should not add errors of their own. The test should check that: one case jumps forward and calls into the overflow, and the only line expected from errorText is the overflow report. I also want the boundary case, exactly 1024 instructions, to produce no error at all.

I could let the simulator mask or wrap the target, as it wraps the program counter. But a target beyond the memory is a fault in whatever built the program, so the simulator should stop with "target beyond the program memory". That check has to come before the CALL pushes, so the test also asserts the call stack stays empty. It covers both Jump and Call.

On the command line, parseCount hands the string straight to strtoull. That accepts a leading sign or blank, turning "-1" into the largest count, and it never looks at errno. So a count too large for 64 bits is probably not refused either. I will insist on digits only and check ERANGE, and the error should show the option and the quoted value. The test lists "-1", 2^64, a longer number, " 5", "+5" and the empty string, and also shows that 18446744073709551615 itself is accepted. Array elements need a bound. The memory map only gives an address, a type and an initial value, so I will take an array's room to be the gap up to the nearest variable above it. An index at or past that room, and a malformed index such as "-1", "x", "", an unclosed bracket or an overlong number, must be refused. A refused name must not stop the remaining names from printing; the exit status is still 1.

Output is another gap. If stdout is /dev/full or closed, the results vanish and the run still looks successful. I want status 1 and "cannot write to standard output:" followed by the system's reason. That applies to the variable printout, --stats and --help alike. The test runs the binary through /bin/sh with the redirection, so the closed-descriptor case is real.

Finally, passing a directory as the program should give "cannot read" with the path. Reading a directory through a stream probably does not fail cleanly today, so this needs an explicit check, and a test next to the existing command-line cases.